When a user has no home folder at all, the settings-file name is still built as "\quorvane\config.ini" with an empty base, so settings land in a shared folder that anyone may have made first. In that case settings should stay in memory, with a notice that says why. Also, the "cannot be saved" notice shows the path with mixed Windows backslashes. It should name the folder the way the file system does.

BuildConfigFileName takes GetAppDataDir and falls back to GetAppDataFolder. If both come back empty, it still appends "\\quorvane", tries DirectoryExists or ForceDirectories on that folder, and returns a config.ini path under it. That folder is not this user's own, and another user could have created it first. The fix is to stop when appData is empty: set ready to false and return an empty name. The config then opens in memory, the same way it does when the folder cannot be made. I keep the empty name, with no other fallback, so that the other code's existing in-memory path handles it. I expect GetConfigFileName to be "" and ConfigFolderReady to be false.

TakeNotice then needs two changes. With an empty FileName, it would print "saved to ;", so it needs its own message: "this user has no home folder". Otherwise it should pass the name through NativePath from platform/rtl/paths.h, so the logged or shown path uses one separator throughout. Tests should check that exact home-less message, check that the notice contains "/quorvane/config.ini;" with no backslash, and check that the notice is still given only once.